Tests can script a whole run in-process today, but only by subclassing the process host and overriding its clock, pause-length and pause-step hooks. Ending a run still calls the process's own exit, so a scripted run cannot finish without taking the test runner down with it. We want the platform host to cover only standard input and output. Local time, random numbers and the pause should be replaceable in tests without touching the platform host. The end of a run, including the case where nobody reads the output any more, should reach the caller as an exit status. The process entry turns that status into the process exit, and a test just observes it. This matters so that tests can drive full runs deterministically and the platform hosts stay small.

Right now each platform's host overrides local_time and end_run, and this web one also overrides sleep_until. The shared Host interface also has virtual pause_steps and pause_length that only a test host shortens. This web host's end_run calls std::exit, and the comment says the worker sees that status and tells the page. The POSIX and Windows write paths call std::exit directly when output fails. process_host() hands back a function-local static. The cause of the trouble is that time, the pause and termination are all mixed into the one interface that also wraps stdio.

I'm splitting these apart. Host keeps only write and read, and make_platform_host returns a unique_ptr, so a run owns its host rather than sharing a static. The real local clock and sleep become Clockwork::local_time and Clockwork::sleep_until, which each platform file defines. Here that is page_local_time and page_sleep, with the millisecond rounding kept. Clockwork probably also carries the random generator and the pause step count, with tests substituting their own. Ending the run becomes a thrown EndOfRun carrying a status, and the process entry catches it. I prefer that to keeping a virtual end_run, because write failures deep inside output must unwind to somewhere a test can catch. This file no longer needs <cstdlib>.

Some things remain to check. The web entry has to return the status so the worker still reports it to the page, as the new comment says. The throw must happen before any suspended Asyncify state is left dangling. A test should cover that end of input and end of the menu both produce the expected status in-process. It should also cover that a scripted clockwork controls the time shown and the pause.